A controller attached to a view through setController learns nothing when that view lays out or moves into or out of a window. That means it cannot run its own layout steps or its appearance calls (will/did appear and disappear) at the right moment. Controllers need to hear about these events from the views they manage, so window-level controller management works.

Today View keeps its controller only as a weak_ptr<Responder>, used for the responder chain. notifyWillMoveToWindow, notifyDidMoveToWindow and layoutIfNeeded call the view's own hooks and recurse into subviews, but nothing reaches the controller. I could make View depend on the controller class directly, but View sits below the controller layer. A small interface with empty default methods is cleaner. The view finds it with dynamic_pointer_cast on the locked controller, so any Responder can opt in and the existing setController signature stays the same. I also add a public controller() accessor so callers can read it back.

Ordering matters. The owner's will-move call comes after the view's own willMoveToWindow and before the subviews; the did-move call comes after didMoveToWindow. Around layoutSubviews the owner gets a will call and a did call, and I lock the owner once so both calls go to the same object. An expired controller simply yields no owner. The Window side probably needs a root view controller, and its destructor should release it first. Tests should check the order of calls and that nothing is called when the controller does not implement the interface.